The help page's Keys section can drift out of step with the keys the file lists actually take, and nothing catches it. I want a test that reads the built help file and fails when any key the key map handles, or any key of the viewer, goes unnamed in the help.

BuildFolder, which turns BIVANE_BUILD_DIR into the Wine path by putting "Z:" in front and swapping slashes for backslashes, lives next to the vanishing-drive helpers. It is only reachable from those tests. The new help test sits in the key-map test file and needs the same path to open bivane-help.html. I could write the conversion again there, but two copies would drift apart. So I move BuildFolder into the general form fixture next to LocalTimeOf and PumpMessages, which means adding <cstdlib> for getenv. Its declaration and its comment move from the drive header to the fixture header. VanishingDrive keeps calling it by the same name.

It still returns an empty string when the variable is unset or empty. The help test asserts that it is non-empty, so a missing build path fails loudly instead of being skipped. The test should check that every name in KeyMapKeys appears between the keys and viewer headings, that the total count is right, and that each viewer key is present.